The camera-format catalogue keeps its whole "bring to the bundle's version" procedure inside the catalogue class, and its notion of which rows belong to the person ("origin = 1", "type = 1") is repeated as literal SQL in several places. The recovery code therefore cannot describe this catalogue in one place. It cannot check that the person's cameras, formats and frame-guide ratios are still there after a rebuild. I want the rebuild and carry-over kept apart from the catalogue's everyday queries. I want the catalogue described once for recovery, and I want it to be able to say what "the person's rows" look like, so a rebuild can be verified.

Today `CameraFormatCatalogue::rebuildFrom` does everything in one member function. It opens the installed file through `CatalogueUpdate::openInstalled` and collects the custom shooting modes, the selected frame guide and the custom crops into a `FormatCarryOver`. It then calls `CatalogueReplacement::rebuild(kFileName, kResourceName, ...)` with a lambda. That lambda opens the staging copy, fills it without syncing, inserts each format in a transaction, records the id remapping, commits, and finally calls `carryGuides`. `resetdatabase` and `carryRowsFrom` are thin wrappers around it. Elsewhere the class filters the person's rows with hard-coded `origin = 1` and `type = 1`. The recovery layer receives file name, resource name, tables and carry function as loose arguments.

The recovery code is moving toward a single descriptor per catalogue (`CatalogueKind`). It holds the file, the resource, the tables, the carry function, the marks that identify the person's rows, and a way to list those rows. For that, the carry logic must be reachable as a plain function pointer and not as a member wrapper. So I am moving it into its own unit, `CameraFormatCatalogueUpdate`. Its `run` takes the catalogue to work on, and its `carryRowsFrom` builds a fresh one. `resetdatabase` stays on the catalogue and simply calls `run(*this, libraryPath(kFileName))`. The rebuild call then passes `CameraFormatCatalogue::kKind` in place of the name pair.

I could keep the formats loop inline in the lambda, as it is now. Splitting it into `carryFormats` beside `carryGuides` makes the staging step read as two phases joined by `&&`. One thing matters here: the current code scopes `fresh` and the transaction in a block so they are gone before `carryGuides` reopens the same staging path. As a separate function that returns, the same lifetime holds. The commit still happens before the guides phase starts, and a failure in formats short-circuits guides. `CatalogueUpdate::reached(Stage::Staging)` stays just before the commit, as today.

The new piece is `personsRows`. For each kind of person's row it returns a pair of queries. The first selects only the person's rows, using `kind.personsRowsOf`, with an extra `NULL` column. The second selects the same description over all rows. Cameras are described with `printf` as manufacturer, shooting mode, and width, height, anamorphic at three decimals, plus aspect ratio. Ratios are described as width and height. Formatting to three decimals is deliberate, so that float noise does not make an identical row look missing. The join is a LEFT JOIN so a format whose manufacturer row is missing still yields a row, with a null manufacturer, and is not silently dropped. The ratio check compares against all frame guides. A person's ratio that matches a shipped guide of the same size therefore counts as present, which seems right: the rebuild may fold it into the shipped row. What the `NULL` column means to the caller still needs a look in the recovery code; it probably marks the person's side of the comparison.

Other pieces have to change alongside. The includes move to the `recovery/` and `connection/` paths. The header defines `kPersonsMarks` and declares `kKind`, whose definition is `constinit` in the catalogue source. The custom-mode and custom-crop queries switch to `personsRowsOf`, so the mark lives only in `kPersonsMarks`. `openSeeded` takes the kind. The lens-adapter catalogue gets the same treatment.

Tests should pin several things. A rebuild with custom cameras, formats and a selected guide ends with every row from the person's-rows query found in the all-rows query. An unreadable source still returns `SourceUnreadable`. An installed file that is not open rebuilds with nothing carried. A failure in the formats phase leaves the old catalogue untouched and never runs the guides phase. The person's-rows queries should also select exactly the rows the old literal `origin = 1` and `type = 1` filters selected.